The worker-differences tests can only launch helper programs through a shell, via a command string. Some cases need to pass arguments exactly as given, probably including bytes or quote characters that a shell would mangle or reinterpret. I want a test helper that runs a program with a given argument list, with no shell involved, and returns what it writes to standard output.

Today the support header runs commands with popen and pclose inside RunBatch, so every argument passes through a shell. That forces quoting and makes arbitrary bytes awkward to pass. The byte-based adapters now build replacements in bytes and snap spans to character boundaries. The tests for that probably need inputs that are not clean UTF-8 or not shell-friendly. So I will write a small inline RunProgram that takes an argv vector.

It creates a pipe and forks. The child points stdout at the write end, closes both descriptors, and calls execv with argv[0] as the path, so the caller passes a real path and no PATH search happens. If exec fails, the child calls _exit(127). The parent closes the write end, reads in 4096-byte chunks until EOF, closes the read end, and reaps the child with waitpid. If the pipe fails, the helper returns an empty string. Stderr is left alone, and the exit status is collected but not returned, so tests should assert on the output text itself. This needs sys/wait.h and unistd.h.